When the cart service is slow or never answers, event reporting does not hold up well. The events are probably cleared from the controller once the upload hands its lines to the sender thread, before the service has them, so a crash or an exit at that point loses them. An exit can also sit waiting for a call the service holds, up to the configured call time-out. The controller should keep its events until every line of the upload has been dealt with. The exit should give up the call under way at once and leave unsent events for the next start.

The test helper upload returns whether the controller's event counter was cleared. uploadAndSend calls it, waits for the cart service and passes that result on unchanged. That means the clear happens in the same cycle that reads the events and queues their lines. Whether those lines ever reach the service does not matter to the counter. If the process dies while the sender thread still holds them, the events are gone from the controller and were never sent. Repeats are acceptable to the service side, but loss is not.

What I want is a counter that waits for the sender. The upload reads the events, logs them and queues their lines, and it leaves the counter alone. While the lines are pending, the status step's bit stays set. Each later cycle only reads the count, command 0xA1, and does not read the events again. Once every line has been dealt with, the next cycle recounts, sends the clear 0xA3 and returns true. One option would be to block the upload until the lines are sent, but that would hold the poll thread for as long as the service stalls. Another would be to read the events again each cycle, but that floods the log and the service with duplicates. Having the counter wait, and having each cycle only read the count, avoids both.

An event can arrive while the lines are pending. In that case the recount no longer matches, so all the events are read again with the new one. The counter then waits for that new upload's lines. The old events repeat, which is acceptable, and nothing is lost. A full queue is another case. The queue room is probably kMaxQueuedServiceLines, and the expected message says 256. A line the queue drops counts as dealt with, so it must not hold the counter forever. The upload reports the drops in a single debug line, in the form "10 event lines dropped, 256 lines already wait for the cart service", not one line per drop. With the service hanging and a one-second call time-out, each batch gives up at its line with no answer, and the counter then clears.

The program's end is the other half of this. Once BeginProgramEnd runs, StopCartService has to give up the line under way promptly, even with a 600-second call time-out. The line is logged as "Event line given up, the program is ending". An upload that starts after the exit has begun drops its lines with "N event lines dropped, the program is ending". In both cases the events stay in the controller and no user notice appears. Doing this needs a cancel hook in the cart proxy that a call checks while the service is silent, and the same treatment for the alert mailer. Those changes belong with this one.

uploadAndSend has to follow the new timing. After waiting for the service, if the counter is not cleared yet and newEvents still reports events, it runs one more upload. That models the status step's next cycle, with its bit still set, doing the clear.

The tests should cover several things. Cycles while lines are pending send only 0xA1, and the final cycle sends 0xA1 followed by 0xA3. An event logged mid-wait is read again with the others, giving 2 + 3 rows and 5 lines received. Drops produce exactly one debug line and do not keep the counter from clearing. StopCartService returns within 5 seconds and newEvents stays at 3. An upload after the exit has begun sends nothing and keeps its 2 events.